The batch download panel can only run a plain batch of selected works. Syncing followed singers needs the same handling: progress in the status line, the stop entry, an end summary and a box listing failures. Today a second start while a batch runs is silently dropped. The status never says which work is downloading, how many were stopped, or where the files went. The download folder is also created up front even when nothing gets saved. Both kinds of job should share one busy-aware flow, and the folder should appear only once a work actually lands in it.

Today `BatchDownloadPanel` owns one `download::BatchQueue` through `m_queue`. `start` returns quietly if a queue exists or the rows are empty. It calls `QDir().mkpath` on the download folder and wires `progressChanged` to `batchStatusText`. It shows the stop entry and starts the queue. `batchFinished` clears `m_queue`, schedules deletion, hides the stop entry and writes `batchSummaryText`. If any work failed, it shows a warning box. `stopBatch` stops `m_queue`. Everything is tied to that one queue type. A followed-singer sync (`works::FollowSync`) has nowhere to report through this panel, and a busy panel gives the user no sign at all.

I want one path for both job types. They expose the same shape: `start`, `stop`, `progress`, `outcomes`, and the signals `transferProgress`, `workFinished`, `progressChanged` and `finished`. A shared base class would mean reworking both types. So I write `run` as a member template over the job type. The panel keeps `m_job` only as a busy marker, plus a `std::function` in `m_stopJob` that calls the concrete `stop`. `start` builds the queue and hands it to `run`. A new `runSync` reparents the sync to the panel and does the same. It also passes a callback for failures outside the per-work outcomes, probably the sync's per-singer failures, which get merged into the warning box. `refuseWhileBusy` replaces the silent return in `start` and puts `batchBusyText` in the status line; `runSync` does not call it.

The status wording moves into new helpers in `download/batchend.h`. `showProgress` passes the current work's title to `batchRunningText`. `transferProgress` records the source and title, and `workFinished` clears them only when the finished outcome matches the current source, so a late finish of another work does not wipe the title. `workFinished` also counts `Stopped` outcomes, which go into `batchEndText`. The summary names the folder through `savedInText` only when `progress.done > 0`. A run that saved nothing should not point the user at a folder. That also fits dropping the up-front `mkpath` here; the queue no longer makes the folder in `start` either and creates directories only when it claims a file.

Edge cases. The `finished` handler checks `m_job != job` so a stale or repeated signal does nothing. It clears the busy state before `jobFinished`, so a new job can start even from the end handling. `deleteLater` is safe before reading `progress()` and `outcomes()` because deletion is deferred. `m_stopped` and the current title reset at every `run`, so counts don't leak between jobs. Stop is a no-op when idle because of the `m_job && m_stopJob` check. `windowGone` still cuts off status and box after the window closes. The box body now reuses the computed summary rather than recomputing it.

Elsewhere, the caller that syncs followed singers has to hand its `FollowSync` and failure list to `runSync`. That probably goes alongside the new `unusableArchiveText`, for when the archive cannot serve. The header needs `m_job`, `m_stopJob`, `m_folder`, `m_currentSource`, `m_currentTitle`, `m_stopped` and the template declaration. `QDir` is no longer needed in this file.

Tests should check several things. Starting while busy leaves the first job running and shows the busy text. A batch that saves nothing creates no folder and does not name one, while a successful one names it. Stopped works are counted in the end text. Sync failures appear in the warning box alongside failed works. The stop entry stops whichever job type is running and hides again when it ends.